Starting a journaled rename run across a large directory is slow. Planning the journal costs one filesystem lookup per entry just to record which file each row refers to. The directory listing already hands over each entry's inode number, so the run should reuse it. Recovery must still recognise the right files afterwards, and must not mistake newer files for planned ones.

Today `Make_List_Of_File` builds an `EntryList` of names only, and `sortEntries(list)` reorders it with a precomputed collation order. When `beginJournal` turns the plan into journal entries, each entry's identity probably comes from a per-entry stat. The POSIX listing reads `d_ino` anyway, so I'll carry it on `DirEntry` and collect it alongside names, but only while a journaled plan is running: `m_rowInodes` is non-null only then, so previews and plain runs pay nothing. I prefer a parallel vector over changing `EntryList`'s element type, which would touch every consumer. That means `sortEntries` must permute `inodes` with the same `order`, and must leave it alone when it is empty or its size doesn't match. I'll keep `m_listInodes` for the last listing and `m_planInodes` for the rows.

Edge cases: rows without a listed inode record 0 and get no identity from it. A directory whose `fileIdentity` fails gives device 0, which also skips it. A listed inode lacks a birth time, so recovery should reject files born after the journal was created. Tests should pin down that the inodes stay aligned after sorting, that directories-only lists carry inodes, and that a replaced file is refused on recovery.